The Open CSV file dialog has no say in where it starts. It opens wherever the platform or toolkit decides, so a new user has to hunt for the sample export that ships with the program. The dialog should open in the program's examples folder the first time. After that it should open in the folder of the last file chosen. This should hold for every platform backend. The Qt dialog tests need to confirm that the dialog really starts in the folder it is given. Cancelling must still leave the current folder alone.

At present `chooseCsvFile()` takes no arguments. Each backend picks the starting location on its own. In the Qt backend the second call already preselects the last choice, and the dialog is named "csvOpenDialog". Accepting a file makes that file's folder the current directory, and cancelling leaves the current path unchanged. The decision about where to start belongs to the command layer, because only the session knows whether a file has been chosen before and where the program directory is. So the platform call should take a folder parameter. The command then computes the folder: the parent of `chosenPath` once a file has been chosen, otherwise `programDirectory() / "examples"` if that exists, otherwise the current path. I could have let each backend remember the last folder itself. I'm not doing that, because the rule would then be spread across Qt, Win32 and the test fake, and a conversation test could not observe it.

In this Qt test file every call to `chooseCsvFile` needs the new argument. The first test should capture `dialog->directory().absolutePath()` inside the modal answerer. It then compares that path with `std::filesystem::canonical(dir.path())`, because the temp dir may sit behind a symlink and Qt reports an absolute path. The second call passes `main.parent_path()` and must still offer `main` as the selected file. That means a given folder must not override the preselection of the last choice's name, and the comment should say the dialog starts with that name rather than at it. The cancel test passes `dir.path()` and still expects the current folder to stay at `start_`, so passing a folder in must not change the working directory.

Beyond this file, the Win32 backend and its test need the parameter too. The fake platform should probably record each folder in `dialogFolders`, so that a conversation test can pin down the order: examples first, then the parent of the last file. Edge cases are a missing examples folder, where the fallback is the current path, and a failure from `is_directory`, which the `error_code` overload absorbs.